The AGC sources and several files around them do not follow the project's current formatting rules. Long signatures and conditions are wrapped with continuation lines aligned under the opening parenthesis. Binary operators sit at the end of lines. Trailing member comments are padded into columns, and braced initialisers have no inner spaces. Running the formatter over these files therefore produces churn, and any format check fails. Bring these files into line with the configured style so that later edits produce clean diffs. Behaviour must not change at all.

Today the AGC implementation wraps long lines by aligning continuations under the open parenthesis. This shows in the declarations and definitions of initAgc, ProcessAgcBinaural and ProcessAgc. The guard in initAgc breaks after a trailing `||`. In applyGroupsBinaural and applyGroupsSpac, long accumulations stay on one line that is wider than the formatter now allows. Neighbouring files show the same older habits. The struct members in AgcLimiterData, AgcData and ConvToBinData have column-aligned trailing comments. The trace tables and the `DSPSplitComplex split{real, imag}` initialisers use brace lists with no spaces inside.

The cause is probably that the formatter configuration now asks for a different style from the one these files were written in. It wants continuation lines indented by a fixed amount rather than aligned, breaks before binary and assignment operators, a single space before trailing comments, and spaces inside braced initialiser lists. Every touch to these files currently drags in unrelated reflow, so I want to settle it in one pass.

I would run the formatter over the whole of each affected file rather than hand-fix the lines I happen to notice. Hand edits tend to drift from what the tool produces, and then the next automated run reintroduces noise. The header and the implementation have to be reformatted together. That way the prototypes of initAgc, ProcessAgcBinaural and ProcessAgc wrap the same way in both places, and nobody has to compare two layouts of one signature. The trace registration code, the binaural convolution struct and the FFT wrapper get the same treatment, because they carry the same patterns. Other files in the project probably need the same pass, and that still needs a look.

The one spot that deserves care is in applyGroupsSpac. There the left side of `+=` is a parenthesised conditional that picks `negative` or `positive` by reference. After formatting, the break falls before `+=`, and the conditional stays wrapped in its parentheses. That is only a whitespace change, but it is the kind of expression where I would double-check that nothing shifted. The same goes for the `weight * weightedBandPower(...)` product, which now breaks before `*`. It also goes for the initAgc argument check, whose `||` chain is reflowed with every operand still present. No names, types, values or comments change wording. The trace suffix strings and group sizes stay exactly as they are.

For verification, the build must succeed with no new warnings, and existing AGC and limiter tests must pass unchanged. Running the formatter in check mode over these files should then report nothing. Since only whitespace moves, comparing compiled object output before and after would be a strong confirmation that behaviour is untouched, if the toolchain makes that practical.